In an RTF document whose \ansicpg is not 1252, text set in a font declared \fcharset0 is decoded with the document's code page. Accented Western characters then come out as, say, Cyrillic or Greek letters. Word reads ANSI_CHARSET as Western in every case, and we should match it. Separately, the document's outermost group should start from a clean state rather than from whatever state sits outside it.

Right now `CodePageForCharset` returns 0 for charset 0. That value means "use the document's code page", so `\fcharset0` becomes the same as DEFAULT_CHARSET. With `\ansicpg1251`, an `\'e9` in a Western font becomes a Cyrillic letter instead of é. I am mapping 0 explicitly to 1252, as Word does. DEFAULT_CHARSET (1), symbol fonts and unknown sets still fall through to 0, and I am updating the comment to say so. Documents with `\ansicpg1252` are unaffected either way.

`OpenGroup` copies the top of `groups_` for every brace, including the first one that opens the document. Any state the base entry has picked up, probably from control words outside any group or from earlier content, leaks into the whole document. Stray closing braces are ignored, so that base entry lingers. When `groups_.size()` is 1, I will push a default `GroupState` instead. Nested groups still inherit from their parent.

Tests should check three things under `\ansicpg1251`. A `\fcharset0` font with `\'e9` should yield é. A `\fcharset1` font with the same byte should still follow the document's code page. State set before the first brace should not carry into the document.